When the backend is unreachable, every screen that loads data on startup shows its own error toast on the error bus. Event loads, member lists and worktime all do this, so one outage produces a flood of messages. Unreachable-backend failures should no longer be toasted by each caller. Other load failures should still show their messages.

Today `loadIfEmpty` abandons the store load on any failure and always pushes `failureText` to `errorBusProvider`. It cannot tell a transient transport outage apart from a real server-side error, because `guarded` turns every exception into a plain `failureMessage` result. I am making `guarded` give SYSTEM_UNAVAILABLE results when the caught exception is a `GrpcStatusError` that `GrpcRetryHandler` considers transient. A small `repo::isUnreachable(result)` helper checks that code. Then each caller skips its toast for those failures. The outage itself is probably reported once somewhere else, and that still needs a look.

In this file, `store.abandonLoad()` and `co_return true` should stay unconditional, so state handling does not change. Only the notification is gated. I apply the same guard in the members and worktime loaders. A test should check that a SYSTEM_UNAVAILABLE failure abandons the load without posting to the error bus. It should also check that an internal-error failure still posts `failureText`.